The container lookup and exec code in our Docker client layer has needless indirection. The public lookup function only forwards to an identically behaving helper hidden in an anonymous namespace. The exec function takes a pointer to its client reference and then dereferences it everywhere. Neither buys anything, and both make the code harder to read and follow in a debugger. I want one lookup function and direct use of the client reference in the exec path. Behaviour, including request URLs, headers, bodies and error reporting, must stay exactly the same.

Right now `GetContainerWith` lives in an anonymous namespace and holds the real lookup. It builds a name filter with `JsonString(name)`, issues a GET and returns a `Container`. The public `GetContainer` does nothing except call it with the same arguments. `ExecContainerCmd` takes `const Client& client`, immediately stores `const Client* c = &client`, and from then on uses `c->base_url`, `c->prefix`, `c->http` and `*c`. It does this to build the exec-create and exec-start URLs, to send both requests, and to pass the client into `TransportError`. Nothing reassigns `c`, so the pointer is just a second name for the reference.

The simplest fix is to move the body into `GetContainer` itself and drop the anonymous namespace and the forwarding wrapper. The signature stays the same, so callers elsewhere need nothing. The other option would be to keep the helper and make `GetContainer` inline, but that still leaves two names for one operation. In `ExecContainerCmd` I call `GetContainer(client, container_name)` and replace every `c->` with `client.` and every `*c` with `client`. I'll keep the string concatenation order and the header set identical, so the create URL stays base_url + prefix + "/containers/" + id + "/exec". The start request keeps its `Connection: Upgrade` and `Upgrade: tcp` headers and its body.

One thing to check is whether anything else in the file called `GetContainerWith` directly. Since it had internal linkage, any such caller must be in this translation unit. I'll search the file and point those calls at `GetContainer`. The header declaration of `GetContainer` probably already exists and needs no change. Removing the namespace block leaves an extra blank line, which is harmless, but I'll tidy it if the formatter complains.

Tests should pin down that nothing observable moved. `GetContainer` should send the same filter query and return the same container for a known name and the same failure for a missing one. `ExecContainerCmd` should still fail with "the command script is empty" for an empty script, and still fail first when the container lookup fails. It should also hit the expected create and start URLs with the current prefix, and report transport errors through `TransportError` with the same client. A fake HTTP client that records requests would cover all of this.